The helper that reads at least a given number of bytes into a byte vector is wasteful. Every read temporarily grows the vector by a large block and zero-fills it, even when only a few bytes arrive. I want it to append only what was actually read, with unchanged behaviour otherwise.

Today readAtLeast grows `buffer` by 64 KiB before each `::read`, reads straight into the new tail, and then shrinks back to what was actually received. Each pass value-initialises 64 KiB, can force a reallocation and copy of everything already buffered, and leaves capacity inflated well past what the caller needs. There is a subtler problem too: `errno` is checked for EINTR only after the second `resize`. If that resize allocates, it could probably disturb `errno` before the check. Reserving ahead with `reserve` would stop the zero-filling, but the read would still target memory past `size()`, which I don't want.

Instead I read into a 16 KiB stack array, test `n` and `errno` right after the call, and `insert` only the `n` bytes received. EINTR still retries, and both EOF and errors still return false. One difference is that the failing read itself now never touches the vector. Tests should feed data through a pipe in small pieces and check three things: the buffer ends up holding exactly the bytes written, a read that stops early returns false after adding only the bytes that did arrive, and data larger than one chunk is appended correctly.